The app model has no ongoing background work. Nothing loads the catalog on its own, keeps the usage monitors in step, refreshes traffic, or keeps each profile's displayed state in line with what the lifecycle service reports. Profiles can therefore show a stale state. A dropped proxy goes unnoticed until the user acts.

The usage settings also need their switches on the model: reset alerts, Do Not Disturb, dismissing the reset banner, and sending a sample reset notice. Each should behave predictably, and its value should persist across launches.

Right now the model's public surface runs from the YouTrack token section to paired Chrome. Its private side has the paired Chrome routing helpers and the profile-creation re-reads such as refreshAfterKnownCommit. Nothing here describes a loop that keeps observing the lifecycle service, so a profile's published state only moves when something in the app drives it.

I want one background workflow, tied to a cancellation token and ended with the model. It does a first pass: load the catalog if it never loaded, synchronise the usage monitors, refresh traffic. After that it runs a status refresh 2 s after the previous one ends. I time from the end rather than on a fixed interval so two refreshes can never overlap. A failed load is not retried inside the loop. Cancellation has to cut the sleep short, and nothing may refresh after it fires.

The refresh itself is the delicate part. Operations can start while a background query is in flight, so each result carries the profile's revision at the time of the query. The result applies only if that revision is unchanged and no operation has begun since, and applying it raises the revision. Profiles with an operation in flight, a review pin, or a failure on screen are skipped entirely. I run the queries on one background job in display order, not one job per profile, which keeps the load on the lifecycle service predictable. The blocking query is a static function that takes only the lifecycle service, the profile and its paths. That way it cannot touch model state off the main thread. It also must not stop anything: a disconnected restored route is reported from a plain status query. Applying a resolution either clears the message when asked or, for a disconnected proxy, shows the disconnect text, and it raises an incident only for a listed profile. It always ends by deriving proxy health from the new state. With no catalog loaded, the refresh does nothing.

Each switch is a no-op when given an unchanged value. Otherwise it publishes the value and writes it to the preferences store. Toggling reset alerts forgets the reset baselines and closes the reset banner. Turning alerts off also withdraws delivered notices. Turning Do Not Disturb on closes both banners and withdraws both kinds of notification. The sample notice plays only with alerts on and Do Not Disturb off, and it leaves the detector alone.

The test access class needs hooks to start a refresh pass as a workflow, to apply one resolution, and to reach the reset detector. Tests should pin down the revision guard and the skipped profiles. They should check the disconnect message and incident handling, the no-op for unchanged switch values, and that baselines are cleared on toggle but untouched by the sample notice.